The shared test helpers are filed in the wrong place. The window tests pull the task runner from the server test folder, even though app, storage and server tests all use it. The helpers should live in one common support location that every suite includes the same way. While the window test file is open, it should also lose includes it no longer needs. It should also drop the quit-while-recording test, which drives a modal question box through a timer. The aim is a smaller, steadier suite that still builds and passes.

The window tests include "server/RunTask.h" next to "support/EventLoopWait.h". The task runner is generic coroutine-driving glue, not server code. Other suites are moving their helpers the same way: the server rig and the runner into support, and the hand-rolled HTTP test server out in favour of a dev server. So I'll point this file at "support/RunTask.h". That only builds once the header actually sits there, which I still need to confirm. Other includers of the old path need the same update.

QuitWhileRecordingAsksThenSavesAndQueuesTheLastChunk is the only user of QApplication, QMessageBox and QTimer here. It queues a zero-delay single shot that looks up QApplication::activeModalWidget, casts it to a QMessageBox, reads its text and clicks Yes, and then calls window->close() before that shot runs. That depends on the modal loop starting before the timer fires. It also asserts the queue was released and reloads UploadManager from root()/"app" to check for one "-START-STOP.m4a" job. Once it goes, those headers go with it. QLabel looks unused too, so I'll drop it and let the compiler confirm. QLineEdit, QPushButton and QTemporaryDir stay for the remaining tests.

Removing the test leaves the quit prompt, kQuitQuestion, quitReady and the save-on-quit handoff without coverage in this file. That coverage probably needs a home elsewhere, and I still need to look for one. The remaining tests, such as ChunksAreQueuedUnderTheProjectChosenWhenTheyAreReported, must keep passing unchanged after the include swap.